The CLI restore command has its own separate guard against replacing the data file while the program runs on it. That guard takes a lock beside the data file, keyed to the program file's name. It duplicates what writing commands are meant to get from the data file's own lock, and it has its own message. Restore should be refused through the data file's lock like any other writing command.

Today cmdRestore builds an app::DataFileUse on the absolute data file path before it runs the source checks. That object takes a QLockFile at SingleInstance::lockFilePath of the folder plus "/tavenor", with stale time 0 and tryLock(0). If it fails, the command prints kMsgProgramRunsOnFile and returns 1. This is a second locking scheme next to the data file's lock. It ties Backup to SingleInstance only for this purpose, and restore ends up refused with wording different from other writing commands. The header comment already says restore is refused while the program runs on the file. So I remove DataFileUse, its QLockFile include, the SingleInstance include and kMsgProgramRunsOnFile. cmdRestore then relies on the data file lock it probably already gets as a writing command. How that dispatch takes the lock still needs a check.

The test must stop claiming app::SingleInstance. Instead it holds the real data file lock the way the program would, through a test helper (LockHolder in Program mode). It asserts the hold succeeded and shows the helper's answer if not. Restore should return status 1 with the error naming "Tavenor 正在使用数据文件". The data file bytes must be unchanged and no bakdata copy made, so the refusal comes before the safety copy. After the holder leaves scope, the same restore must succeed with status 0. That proves the refusal came from the lock and not from a bad source.